The compact per-point lists and sparse responsibilities store microcluster numbers and list positions in one byte each when K ≤ 256, but in a full two bytes once K exceeds 256. At a typical K of 1000 only 10 bits are needed, so about a third of that memory is wasted, and this storage dominates for large N. Keep numbers for K > 256 in only as many bits as K − 1 needs, with identical read results and the same byte path for K ≤ 256. Reported memory use should reflect the packed size.

Today NumberArena takes a `wide` flag and keeps both a byte SegmentArena and a uint16 SegmentArena. `take`, `put` and `get` simply forward to whichever one applies. CompactLists and SparseValues build their arenas with `K > 256`, so every K above 256 pays 16 bits per number. The values never reach K, which is at most 32768, so `std::bit_width(K - 1)` bits are enough. I plan to replace the flag with K and store a bit count, keeping 8 and the byte arena whenever K ≤ 256.

For the wide case I will pack numbers into uint64_t words. SegmentArena hands out spans from separately allocated segments, so a packed span must never straddle a segment. I will track a running count `used_` in numbers, not words. When a span would run past the end of a segment of `segmentLength_` numbers, `take` skips ahead to the next segment boundary. Word segments are allocated whole and lazily as `used_` grows past them. Each segment gets one spare word at its end, so the read of `words[w + 1]` for a number that straddles two words stays inside the segment's buffer. Callers already size segments to at least K, so any span of up to K numbers fits.

`put` has to read, mask and OR rather than overwrite, because adjacent spans share words. A number that crosses a word boundary writes its high bits into the next word under a shifted mask. I will cast each int16_t through uint16_t before widening so no sign bits leak in. `bytesUsed` becomes `(used_ * bits_ + 7) / 8` in the packed case, and `clear` and `release` must reset `used_` and the count of segments taken. Widths reach 15 bits at most, so `1 << bits_` and the shift into the next word stay well defined.

Separately, the streaming pass is about to `release()` the values storage, since its per-point index is not needed again. PassState::points() currently reads `compact->values.points()`, which probably stops being reliable after that release. So I will give CompactLists its own `points()` from `index_.size()` and switch PassState to it. The CompactLists test should pin the packed size: at K = 300 it expects 9 bits per kept number. The lower bound becomes the kept count times bits over 8, and the upper bound allows a segment tail per span, rounded up to bytes. The existing round-trip checks then confirm that the straddling reads and writes reproduce the tails exactly.